Today the test host frees the data a plug-in sends with any code it accepts. That is right only for codes that hand their data over. For every other code the plug-in frees its own block afterwards, so the block is freed twice.

The host should keep and free only handed-over data. Any other data should stay in the buffer for the plug-in. The call trace should never show the plug-in's own leftover data as though it were the host's reply.

Right now Dispatch copies the buffer into rec.in, lets Answer act, then copies whatever is left into rec.out. The answer side frees the sent block and empties the buffer on success for every code it accepts. For other codes I am changing it to leave the plug-in's block where it is. Once that happens, Dispatch would read the untouched block back as a reply. The trace would then show something like "-> 0 text ..." instead of "empty", and the call record's out would be wrong.

Comparing pointers to tell reply from leftover is fragile. A fresh reply could land at an address that was just freed. So I'll have the answer path set a leftInBuffer_ flag when it deliberately leaves data. Dispatch clears the flag before Answer runs, skips filling rec.out when it is set, and resets it after.

Tests should cover several codes of each kind. They should check three things: the buffer pointer and count stay unchanged for non-handed-over codes, the trace shows "empty" as the reply, and the Sent() counters add up.